The output calibration form reaches its settings through the global Configuration object and calls the main window directly through the global MainForm pointer. Each of those calls is skipped with "if (MainForm)" when no main window exists, which means calibration state and set-value changes silently go nowhere. The form should take its working configuration and its link back to the shell from the shell context it is built with, the same way the configuration and options forms are moving. That way it works without a main window and can be built with a configuration a test provides.

Right now TOutputCalibrationForm is built from a const TShellContext, but it uses that only for commands. Everything else goes through globals. The window position comes from Configuration->OutputCalibrationFormLeft and OutputCalibrationFormTop. UpdateOptions, UpdateContent, UpdateFormStateView and Grab read and write Configuration->AnalogOutput* and the enable flags. The callbacks UpdateCalibrationState, SetValueTrackBarChange, SetValueUpDownClick and the two fine-adjust clicks reach the main window through MainForm, each behind "if (MainForm)". That check makes the notifications drop quietly whenever the main window is absent. It also ties the file to shell/MainForm.h.

The sibling forms are moving to one pattern. TConfigurationForm and TOptionsForm now take a non-const TShellContext and pass it to TChildForm. They get their position from AContext.WorkConfiguration() and keep a TConfiguration reference named FConfiguration. Commands come from Context() instead of a stored FContext. I'll follow that pattern here so the forms stay uniform. TOutputCalibrationFormBase has to accept the context as its first argument, the same way TChildForm does. That base and the matching header still need a look, so I can drop the FContext member and declare FConfiguration.

The context must become non-const. It now carries notifications that change shell state: OutputCalibrationFormCalibrationState, OutputCalibrationSetValueChanged, OutputCalibrationMinEditChange and OutputCalibrationMaxEditChange. The options form already calls OptionsFormChange through the context, so the context is the natural place to forward these. I'd rather do that than keep a pointer to the main window in the form. Each call site becomes a plain unconditional call, and the MainForm include goes away. One thing to confirm is that the context forwards safely when it has no main window to forward to, so the old null check doesn't just disappear without a replacement. I should also check that the context's Command returns something usable through a non-const reference.

Inside Grab the local "TConfiguration &C" now binds to FConfiguration, so the body stays untouched. In the fine-adjust handlers, the value still gets written to AnalogOutputMin or AnalogOutputMax before the notification. That order matters, because whoever listens will read the parameter. The FineAdjustments table in UpdateContent holds TNumberParameter pointers taken from FConfiguration. That works because the parameters are pointer members reached through the reference.

One edge case is lifetime. FConfiguration is a reference captured in the constructor. If the shell ever swaps the work configuration object instead of loading values into it, the form would keep the stale object. I expect WorkConfiguration() returns a stable object, but that's worth confirming. The base is constructed with AContext.WorkConfiguration() before FConfiguration is initialised, which is fine because both read the same call. The other forms and the trend helpers (InputUnit, OutputUnit, ChooseTrendFile) are being threaded the same way. Whatever constructs this form has to pass a mutable context.

For a test, I'd build the form with a context whose work configuration has known AnalogOutputLow, AnalogOutputHigh, AnalogOutputSetValue and AnalogOutputMeasureUnit values, and with no main window. It should check that UpdateContent fills the edits from that configuration and not from the global. Stepping a fine-adjust value should store it in that configuration and trigger the context's MinEditChange or MaxEditChange. Grab should write the edits back. The check that CalibrationEnabled and FineAdjustmentEnabled control the group visibility should read the injected configuration too.